Saving a file atomically is supposed to leave either the old contents or the new ones on disk after a power cut, and it does not fully manage that. When the final flush of the temporary file fails, the save still replaces the target and reports success. After the rename, nothing makes sure the folder entry itself reaches the disk, so the new name can be lost. A save should report success only once both the bytes and the rename are on disk.

Right now `finish()` calls `::fsync(fd_)` and throws away its return value. If that flush fails, `err_` stays clear, `replace()` goes on and renames the temporary file over the target, and the caller sees success while the new bytes may not be on disk. I'll check the fsync result and record it in `err_` against `tmp_`, the same way close errors are handled. A failed flush then counts as a failed save, and the existing check in `replace()` keeps the rename from happening.

The second gap is after the rename. The rename changes the folder, and the folder has to be flushed too. I'll add a helper in the anonymous namespace that works out the parent of `path_`. It uses "." when the path has no slash and "/" when the only slash is at the start. It opens that folder with O_DIRECTORY, fsyncs it and closes it, and takes errno before the close. Some file systems refuse to fsync a folder and return EINVAL; I'll treat that as nothing left to do rather than as a failure. `replace()` then returns this result and stores it in `err_`. `replaced_` is already true at that point, so the caller learns the rename may not be durable even though the target has changed. Callers such as `writeFileAtomic` probably just pass the error on, but I still need to check how they react to an error that comes after the target was replaced. Tests should cover the parent-folder cases for a bare name, a root-level path and a nested path, and a failing folder open should come back as an error.